The benchmark for saving an edited question copies the editor's save steps itself: it works out the record lengths, decides whether the record fits in place, picks a new position and rebuilds the sorted list when it does not, then writes the record with the index. That copy can drift from what the editor really does. The benchmark should time the same save path the editor's Save button uses, so its numbers reflect real behaviour.

At the moment SaveEdited sets the current question slot and copies the edited record into the state. A local SetLengths helper then fills in the record lengths. If FitsInPlace is false, the function takes NextFreePosition, writes it into lngQuesPos for the slot, calls RebuildSortedPositions, and finally calls StoreQuestionWithIndex. The editor's StoreQuestion runs nearly the same sequence, and the CLI importer has its own length helper as well. The editor's sequence is now being pulled into one shared operation in the question-ops module, StoreCurrentQuestion, which takes the state and the edited record. The benchmark should call that operation rather than keep its own copy that could drift.

The one thing the benchmark still needs to report is whether the record moved. The shared call does not return that, so I'll read lngQuesPos[slot] before the store and compare it afterwards. A different position means the record was appended at the end, which is all "moved" meant before. SetLengths goes away, and the include changes from store.h to questionops.h. I need to check that StoreCurrentQuestion sets the lengths itself and restores the state on failure. The benchmark must also still return that status unchanged, so a store error is not hidden. The existing loop that saves every question of the 1,000-question test should go on counting the moved records, and that count is a reasonable check that in-place rewrites and appends both still happen.